Exporting a pack opens the save dialog with an empty name and no starting folder, so the user has to type a file name from scratch every time. The dialog should suggest a sensible file named after the selected pack, in the home folder. Separately, the pack list's level count reads awkwardly in parentheses and should read more cleanly next to the pack name.

In export_pack, QFileDialog::getSaveFileName gets an empty QString as its directory argument, so the dialog opens wherever the platform decides, with no name filled in. selected_pack() already returns the pack's path, so I can build a suggestion from it: QFileInfo(pack).fileName() plus ".wdpack", placed under QDir::home(). That needs the QDir and QFileInfo includes. The home folder is a predictable default. Remembering the last export folder would be nicer, but it needs stored state that nothing here keeps. The existing check that appends ".wdpack" when the user deletes it stays. One edge case still needs a look: if pack paths can end in a separator, fileName() returns empty and the suggestion becomes a bare ".wdpack".

In fill_packs, the count strings change from "%1 (one level)" and "%1 (%n levels)" to a middle-dot separator. Both the singular and the %n form need updating so they stay consistent, and translators will see new source strings. A test should check that the dialog suggests the home folder plus the pack's name and ".wdpack", and that the list label shows the new separator.